Some lines in the file-list view code, and in related test code, run past the project's column limit, and some include blocks are out of order. This makes the sources inconsistent with the formatter's output and produces noisy diffs. The code should be brought back into the standard formatting, with no change in behaviour.

In the FileListView constructor, two lines are too wide. One is the range-for over report_ and icons_, which casts each to QAbstractItemView*. The other is the connect from selection_'s selectionChanged to rowsFromSelection. The desktop test has the same kind of problem: long ASSERT_TRUE and EXPECT_EQ lines, and an include block where QMenu and QCheckBox sit out of alphabetical order and gtest comes after the Qt headers. I plan to wrap the long lines the way the formatter does. The range-for initializer list moves to its own continuation line. The connect call breaks after "this,". The includes get sorted.

I am only rewrapping, so the connections, the lambda that captures view, the initializer list contents and applyView(list_.View()) all stay exactly as they are. I will not restructure anything, for example by hoisting the cast list into a named variable, because that goes beyond formatting. No new test is needed. The existing desktop tests should simply still pass, since behaviour does not change.